Function definitions in this source file open their braces on the same line as the signature. The rest of the project is moving to braces on their own line. This file should match that layout so the codebase reads consistently and an automatic formatter leaves it unchanged. Behaviour must not change.

Two function definitions in this file put the opening brace at the end of the signature line. They are IsAddress, in the anonymous namespace, and ShellExecute. The other files changing alongside this one are being reformatted the same way. Multi-line function bodies get their brace on a new line, long parameter lists wrap, and trailing comments are realigned. That points to a formatter rule, not a hand edit, and this file simply has to follow it. The code does not need to change: IsAddress keeps its static scheme regex, and ShellExecute keeps its script recording.

The only edit is moving each of those two braces onto its own line. Nothing else changes, so the namespace closing comment, the includes and the regex literal stay as they are. Because the change is pure whitespace, no new test is needed. The existing ShellExecute behaviour, such as recording addresses to the active dialog script, should still pass untouched. The real check is that running the formatter over this file afterwards produces no further changes.